Every screen built on the entry screen has to write its own row plumbing: a columns model, reloading rows, finding a key's row, reading a key back, loading a record and removing one. For the driver file this is pure boilerplate around one table. Screens that just show one table should get all of this for free and declare only their real rules.

Right now DriverFile declares ColumnsModel itself, gives it to grid(), and overrides reloadRows, rowOf, keyAt, loadRecord and remove so that each one but keyAt passes through to drivers_. keyAt hardcodes "cod_che". The EntryScreen base declares those hooks pure virtual, so every screen has to repeat the same code. I am making them ordinary virtuals with a default body in the base, which works once the screen calls bindTable(driverTable()). The base then owns a store::Table and the model, and keyAt uses the key from the description rather than a hardcoded column. Unbound screens keep their overrides. I keep write and checkKey in DriverFile because add and update differ, and in Modify mode the driver number is kept as it was.

Each default has to survive being unbound. reloadRows does nothing, rowOf returns -1, keyAt returns an empty QVariant and loadRecord returns nullopt. I still need to check that the base's remove and write behave the same as Drivers::remove and Drivers::add/update, including the message text they return. Tests should pin down that a new, modified or deleted driver still shows up in the grid, and that selection by key still works.